Tests and control wrappers still take over windows through CWnd::Attach, which only records the handle in the permanent map without routing the window's messages through the framework. That path is being retired so every wrapped window really receives and reflects its messages; the tree-control tests must keep working without it.

Today the tree-control fixture creates a bare WC_TREEVIEWW popup, hands it to m_tree with Attach, and in TearDown calls Detach before ::DestroyWindow on the raw handle. Attach is going away from CWnd, along with the `using CWnd::Attach` lines in the CZel wrappers. So this fixture no longer builds, and it would not behave like real use anyway: an attached window never enters AfxWndProc, so messages and reflection such as OnChildNotify never reach the object.

The matching replacement is SubclassWindow in SetUp and UnsubclassWindow in TearDown. SubclassWindow stores the tree's original procedure in m_pfnSuper, so the tree's own messages still reach the native control. Unsubclassing before the raw ::DestroyWindow keeps the object out of WM_NCDESTROY and leaves m_tree empty, much as Detach did. That matters because WindowGone no longer calls PostNcDestroy. I could assert SubclassWindow's result, but ASSERT_NE on the handle already guards the common failure. The existing tree tests should pass unchanged, which shows that inserting and selecting items still works through the subclassed procedure.